When a grid's cell style sets a text indent, the text should start exactly that many pixels from the cell's left edge, the way the original forms laid it out. Today the indent does not reliably mean that. The text may land somewhere else, for example with an extra margin added on top, so columns that depend on a precise offset look wrong. An indent of 2 should match plain text drawn 2 pixels in, and each extra pixel of `textIndent` should move the text one pixel further right.

The grid lets callers restyle each cell through `setCellStyle`, which fills a `ui::CellStyle` with text colour, background and `textIndent`. I need to check how the painting path turns `textIndent` into a position. I suspect it treats the indent as something added to the delegate's own left padding, or as a margin around the item, rather than as the distance from the cell's left edge. If so, the rendered text sits a few pixels further right than asked, and forms ported with explicit indents drift. The fix belongs in that drawing code: place the text rectangle at the cell's left plus the indent, with no hidden padding, and keep vertical centring as it is.

I would rather pin this with a pixel test than by reading the code, because style padding varies between platforms and fonts. The test renders the viewport with a forced black-on-white style and finds the first dark column in the middle band of a cell. Using the middle band keeps the grid lines out of the measurement. The cell is row 1, column 1, which is not the current cell, so focus and selection painting do not interfere. For a reference, I draw the same cell text with the grid's font into a blank image of the cell's size, starting 2 pixels in, with left and vertical-centre alignment.

Glyphs have their own side bearings, so I compare against that reference instead of expecting exactly 2. I also assert that the reference ink starts at 2 or later, so an empty result of -1 cannot pass. The test has two checks. An indent of 2 must match the reference, and an indent of 12 must sit exactly 10 pixels further right. That shows the indent is applied one for one, with no scaling and no clamping.